Saving a graph as an image gets the common file dialog by reaching into the main form. That forces the graph output code to depend on the main form's header and implementation. The graph saving code should get the dialog without knowing the main form at all.

Right now save_graph_image reaches the dialog through app.forms().get<frmMain>().CommonDialog1. That is the only reason this file includes shell/frmMain.h. It ties graph output to one specific form's layout. If the dialog ever moves, or the code runs in a context without that form, this breaks. I'd rather have App hand out the shared CommonDialog directly through a commonDialog() accessor, and then drop the frmMain include here.

I could pass the dialog in as a parameter. But every caller would then need to find it themselves, which only moves the coupling elsewhere. An App accessor keeps the call sites unchanged.

The accessor has to exist in App and most likely still returns the same CommonDialog1 instance, so behavior stays identical. The dialog setup that follows (InitDir, DefaultExt "BMP", the title) should keep working as before. I still need to check whether other files use the same get<frmMain>() pattern and could switch too. A test should confirm that saving configures the same dialog object App exposes.